Two accessibility tests for the pulse scenario each repeat the same eight-line setup. Each one chooses the "Пульс" scenario, checks that a frame exists and that it holds exactly two charts, takes the wave and heart-rate charts, waits for the rate chart to get its size, and then flushes pending events. The copies can drift apart, and any further test of the pulse charts' border would copy the block a third time. The setup should live in one place inside the test fixture so that each test states only what it checks. What the tests check must stay the same.

Both TheBorderBetweenThePulseChartsMovesByKeysAndShowsTheFocus and TheBorderBetweenThePulseChartsMovesByClicksInTheViewMenu do the same steps. They call w->Choose on folder.AddScenario("Пульс", ScenarioLines("P620")), assert that w->Frame() is not null, fetch Frame()->Charts() and assert there are two. They take charts[0] as the wave and charts[1] as the rate, wait with ASSERT_EVENTUALLY until rate->height() > 100, and then call QApplication::processEvents so the frame's first sizing of the two charts finishes. The only difference is where it happens. In the keyboard test, activateWindow and qWaitForWindowActive run between the choose and the chart lookup.

I'll move this into a fixture member of tAccessible, next to Chart() and ChartNode(). The body uses ASSERT_* macros, so the helper must return void. It therefore hands back the two charts through reference parameters instead of a return value. A failed ASSERT inside the helper returns only from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on with null wave and rate pointers and crash. The callers set the pointers to nullptr up front so they are never left uninitialised.

In the keyboard test, the chart lookup and the wait for size now come before window activation rather than after it. I believe this is harmless. The size wait depends on the window being shown, which happens before the choose, and not on it being active. Focus and keyboard handling only start after qWaitForWindowActive, which still comes before any key is sent. Still, this is the one place where the order of steps changes, so I'll run that test to confirm the charts still get their size before activation. The menu test keeps its order. w->UpdateActions() and the check that acViewPulseTaller is enabled still follow the setup directly.

No production code changes, and no new test is needed, because this is a pure restructuring of tests. The proof is that both tests still pass and still fail in the same way when their real assertions break. In particular, a wrong chart count or a chart that never gets its size must still stop the test at the setup step through ASSERT_NO_FATAL_FAILURE, not later with a null dereference.